Several test sources have drifted from the project's formatting rules. Long statements run past the column limit, and some continuation lines (data-driven test rows, brace lists, QCOMPARE calls, lambdas, range-for headers) are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every diff that touches these files. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

The test file has a handful of statements that are too long or wrapped in a way the formatter disagrees with. In `rowText`, the ternary that chooses between a formatted `DateTime` and `asString()` is on one long line. The "CONVENCAO CODIGO;SIGLA" row has its streamed columns aligned under the `<<` of `newRow`. Two `QCOMPARE(columnTexts(...), (QStringList{...}))` calls sit on single long lines. The `names` initialiser in `nameOrderWalkWithNamesEqualUpToCaseAndAccents` is one line. So are the `current` lambda, the range-for over `select(...)` on BDTR, and the `addPatient` call with its map of IDADE, SEXO and DNASC. The "date-time from regional short date" data row also uses the hand-aligned continuation style, and the "date-time from dd-mm-yyyy" row is one long line.

None of these is a behaviour problem. The cause is that the files were edited without running the formatter, or with different settings. Other test files have the same symptoms: the `storedRows` SELECT concatenation, the `QVERIFY2` messages in `compareDatabases`, the demo-data row queries and `taskTableStatement`. I want to fix them all together, so the tree ends up stable under one formatter pass. Otherwise the next person to touch any of these files gets unrelated churn in their change.

I could hand-wrap only the worst lines. I could also wrap the blocks in formatter-off guards, or raise the column limit. Hand-wrapping risks a style the formatter then rewrites again. Guards scatter noise through tests that have nothing special about them. Changing the limit would reflow far more code than these spots. The cleanest option is to apply the formatter's own output.

That output has a few recognisable patterns. For a `QTest::newRow` chain that does not fit, the row name stays on the first line and all the `<<` columns move to indented continuation lines. A ternary breaks before `:` and aligns it under `?`. The `names` brace list becomes two rows of column-aligned entries. The lambda body goes onto its own indented line. The range-for header breaks after the colon. The `addPatient` arguments move under an open parenthesis on the next line.

There are edge cases to watch. The `QStringList{...}` inside `QCOMPARE` must keep its extra parentheses. The macro would otherwise split on the commas inside the braces, so only the line break is allowed to change there. String literals have to come through byte-for-byte, including the accented names such as "AARÃO", "ÁNA" and "álvaro", the `u"..."_s` suffixes and the `%1` placeholders. Row tags such as "date-time from regional short date" must not change, because they name the data rows in test output. The brace list of field types in the other file only shifts its column padding, and that is fine.

To check the result, the whole suite should run exactly as before: the same data rows, the same names and the same outcomes, with no test added or removed. Running the formatter over the touched files a second time should produce no changes. That is the real property worth holding. A quick skim of the compiled test list against the previous one also confirms that no data row was lost or merged by a stray `<<` or comma during rewrapping.